Every run of the converter test harness creates a randomly named scratch directory and never deletes it, so temporary directories pile up with each run. The directory should be removed automatically when the run exits, and that cleanup should not fail the run.

Right now root() builds a randomly named path once, as a function-local static, creates it with create_directories, and returns it. Each input is converted in root/work, so that stray files elsewhere in root get noticed. Nothing ever removes root itself, which is why every run leaves its directory behind.

I want removal at exit without callers having to remember it. So I register an atexit handler inside root(), right after the static path is initialised, held in a second function-local static so it registers only once. Registering after the path is built matters. Handlers and static destructors run in reverse order of registration and construction, so the handler runs while path still exists and root() can still be called from it. I use the error_code overload of remove_all so a failed cleanup at exit never throws or aborts the run. One edge case: if root() is never called, nothing is created and nothing is registered. A test should check that the directory is gone after the process exits normally.